The `in` command only prints an aligned table of client name, Drive name, MIME type and id. Scripts that want these translations have to scrape that table, with its quoting and dash placeholders. `in` should offer a `--json` option, as `ls` already does, that prints one JSON object per name with clientName, driveName, mimeType and id.

Today `run_in` turns each name into `drive_name`, `mime_type` and `id`. It pushes a row with the Drive name quoted and missing values shown as a dash, frees `drive_name` and `id` by hand, and calls `print_table` at the end. Names that are refused are reported and set `exit_refused`. To add JSON output I give `run_in` a `json` parameter and write one line per name with the same shared `JsonLine` builder the ls output now uses. I don't build a second table. mimeType and id go out as null when absent instead of as a dash.

Adding an early `continue` in the JSON branch means the manual frees would be skipped. So I hand `drive_name` and `id` to `unique_ptr` owners with `std::free` right after the refusal check, and both paths release them. In JSON mode `rows` stays at its header and no table prints, which should follow from the `rows.size() > 1` check. The header declaration and the `main` wiring also change. A test should pin down the keys, the nulls, and that a refused name still sets the exit status with no object written for it.